The "folder part of a path" rule (everything up to and including the last backslash or colon) is written out separately in several places: the files-list entry code, the desktop shortcut's working folder, and the form's source folder. It also has its own tests in more than one spot. These copies can drift apart. The installer should apply one shared rule everywhere, tested once.

At present the files-entry module defines FolderPart and FileNamePart with find_last_of("\\:"). The shortcut code has its own WorkingFolder doing the same cut. TForm1::SourceFolderPath uses an inline substr that works only because npos + 1 wraps to zero. The entry module also carries a private TrimControls that strips characters at or below 32. I want a single text_rules home for these rules. The entry header will re-export text::FolderPart and text::FileNamePart through using-declarations, so existing callers keep compiling. The shortcut and the form will call text::FolderPart directly. ListedTarget will switch to text::Trim, and the form's FileExists will move to sys::FileExists.

Because the duplicates disappear, their tests go with them: FolderAndFileNameParts here and WorkingFolder in the shortcut tests. The cases they pinned need to live with the shared rule's tests. Those cases are "c:\a\b.dat", where the last backslash is the cut, and "c:b.dat", where the drive colon is the cut; a bare name, which gives an empty folder; and a full program-files path. I still need to check that text::Trim trims the same control range as the old helper. Otherwise ListedTarget would change its behaviour.